The preferences window is typed and wired only as a plain widget on the main window's coordinator. It only appears if the application remembers to hand the coordinator a factory at startup, so any other setup, such as a test harness, gets no preferences window at all. The coordinator and the preferences each carry their own idea of the indexing-request notification. I want the coordinator to open the real preferences window by itself, reuse it on later requests, and expose it as its real type. Then granting a projects folder from the preferences' folder tab can be driven and checked end to end.

Today the coordinator keeps its preferences window as a `QPointer<QWidget>` and builds it through `makePreferencesWindow`, which defaults to empty. `showPreferences` shows nothing when that factory is unset. Only the application's `main` fills it in, with `main_window::makePreferencesWindow`. When a window exists, the coordinator calls show, raise and activateWindow on the bare widget itself. The header also declares its own `kIndexingRequestNotificationName` string, which duplicates whatever the preferences side posts. Two separately spelled names can drift apart, and the coordinator would then stop hearing folder grants.

My plan is to include the preferences window controller header and use `preferences::PreferencesWindowController` as the type of the accessor, the QPointer member and the factory's return type. I'll bring in `preferences::kIndexingRequestNotificationName` with a using-declaration so existing `main_window::` references still compile, and there is a single definition. `showPreferences` will call `main_window::makePreferencesWindow` when no override is set, so `main` no longer needs to assign it. Tests can still replace the hook to attach a companion control. A null result still means no window is kept, so the next request tries again. I'll also expose `notificationCenter()`, probably because the preferences factory needs the coordinator's centre to post the grant. I still need to check that `notificationCenter_` is something that can be returned as a reference from a const method.

The controller's `showWindow()` should take over the show, raise and activate steps. I need to confirm it does all three. The `main` include of `preferences_window.h` moves into the coordinator's source file.

The test should open the window with no folder and showPreferences twice, checking that the same controller comes back. It should switch to the permissions tab and click its change-location button with a chooser answer queued. It should then expect that exactly one chooser prompt occurred, the content view replaced the permission screen, the statistics reached results, and the playgrounds count reached one.